When a host asks the plug-in's edit controller for a parameter's info at an index outside the parameter list, it does not get a clean refusal. Such a call should return an invalid-argument result, so that a host probing indices cannot cause errors inside the plug-in.

The controller subclass already overrides several EditController entry points, such as getParamStringByValue, and runs each body inside guarded(...). getParameterInfo is not overridden, so a host's call goes straight to the SDK. According to the SDK's behaviour, its lookup indexes the parameter list with a checked access, and that access throws when the index is out of range. Letting an exception travel back across the host boundary is wrong. guarded probably catches it already, but the result would then be a general failure rather than a refusal that says the argument was bad.

I'll override getParameterInfo in the same guarded style. Before delegating to EditController::getParameterInfo, it returns kInvalidArgument when index < 0 or index >= getParameterCount(). Checking up front gives the precise result code instead of relying on the catch. A test should cover index −1, index equal to the count, and a valid index that still fills in the info.